Formatted strings across the codebase are built by calling fmt::sprintf directly at every site. That includes IDs, names, log text and the simulated RAID member lookup in the reconstruct-RAID action. The wanted outcome is that all of them go through one project-level printf-style helper, so the formatting backend is chosen in one place and call sites stop depending on the fmt library.

Today ActionReconstructRAIDExecute builds the IDs of the two simulated members as "RAIDSIM%.2d_%.2d" with fmt::sprintf, then passes each to DiskManager->FindDiskByID. The same direct fmt::sprintf call shows up in TRAIDSimulatorDisk::GetID, TDiskManager::AddRaidSimulators, TDisk::GetID, the stream and logging code, and the tests. Every file pulls in <fmt/printf.h> itself. I want one wrapper, Sprintf, declared in core/printf.h, so the backend can later be swapped or tuned without touching every caller. Renaming at each call site beats a global macro, because it stays greppable and type-checked.

Here the lookup key has to keep matching the ID that TRAIDSimulatorDisk::GetID produces. Both move to Sprintf together with the same format, so the zero-padded "RAIDSIM00_00" form should not change. Sprintf still has to accept std::string and string_view arguments and formats. FormatMessage still catches fmt::format_error, so Sprintf has to keep throwing it. This file probably needs its include switched to core/printf.h. I still need to check that. The existing tests comparing formatted output, such as the hex grid offsets and the cache-size log, should pass unchanged.